The main window is drawn at one screen pixel per skin pixel, so on large or high-resolution screens it is tiny and hard to use. Users want a "double size" option that shows the whole skinned window, including its frame and child panels, at twice the size, each skin pixel as a crisp square with no smoothing. It should be possible to switch it on and off from the menu while the program runs, with a check mark while it is active. The choice should be remembered across restarts. A window docked at the bottom of the work area should stay docked when its size changes. A window that grows should not spill off the right or bottom edge.

Today MainWindow::Start sets the caption and the geometry from the saved position plus the work area, and nothing sets a scale. ApplyLayout already reads host_->Scale() to decide whether the window rests on the bottom of the work area, so the host side knows about a scale, but the main window never chooses one. The settings already carry a WindowScale value. I'll read that through a small helper that returns 2 only when WindowScale is exactly 2 and 1 otherwise. Any other stored value then falls back to normal size. Following the desktop's pixel ratio needs nothing from us, because the desktop already enlarges every window by that ratio.

At startup I call host.SetScale before SetGeometry. The geometry stays in skin pixels (kMainWidth by kMainFullHeight), and the host multiplies it out. For toggling at run time, the double-size command flips the setting between 2 and 0 and then calls a new ApplyScale. ApplyScale records the old scale, sets the new one, and returns early if the scale did not change. Otherwise it works out a new position. The width and height passed back to SetGeometry stay main.w and main.h in skin pixels; only x and y move.

The placement rules mirror the docking logic in ApplyLayout. If the bottom edge sat exactly on the work area's bottom at the old scale, y becomes bottom minus the height at the new scale. When the window grows, x and y are clamped so the scaled window ends inside the right and bottom edges. The clamp never moves the window past the left or top: the lower bound is the smaller of its current position and the work area's edge. A window already hanging off the top-left is not dragged onto the screen, and a window larger than the work area stops at the work area's left or top edge rather than going past it. Shrinking needs no clamp, because it can only pull the right and bottom edges inward. I move the docked comment in ApplyLayout so it sits directly above the docked check.

A test should start with WindowScale set to 2 and check that the presented image is the skin picture enlarged pixel for pixel. That picture is the frame plus the main surface plus the visible children, each skin pixel a two-by-two square with no smoothing. Ideally further tests pin down the docked and edge-clamping cases on toggle.